Laying out long documents is slow, and looking up a code point's break properties is a hot spot in that path. The lookup should get cheaper per call while giving exactly the same line class, grapheme class and flags for every code point.

Today BreakPropertiesOf returns a struct of six separate members: a LineClass, a GraphemeClass and four bools. Each call builds that struct field by field and hands it back whole, even when the caller only wants one or two of the fields. I plan to keep a single packed uint32_t instead and read each property from it through a small accessor: line class in the low six bits, grapheme class in the next four, then pictographic, eastAsianWide, mark and unassigned at bits 10 to 13. This matches how the layout code elsewhere is moving to packed flags. I am not keeping public fields plus a packed copy, because that would leave two things to keep in step.

Every caller changes from member access to calls, for example line to line(). The lookup that fills value probably has to use the same bit layout, and that still needs a look. The new default value sets only the unassigned bit, so a default-constructed value now reports unassigned, which the old default did not. Its line and grapheme classes become whatever enumerators equal 0, so I need to check that those are XX and Other. Tests should check that each accessor gives the old answer for sample code points in every class, and for a code point outside all the ranges.